The module loader walks the exported import table with a loop that stops after 16 entries. That cap has nothing to do with how large the table really is, so the loader can read past the module's table. The import table should be modelled the way the host reads it: (id, pointer) entries up to the one whose id is 0. The loader should never read past that end. It should fill in the panel services for the panels id. On 8-byte-pointer builds, the records should no longer be packed with pointers or doubles misaligned.

Today the loader walks the table as an array of IMPORT_TABLE, starting at import_. It stops at the first entry whose panels_id is 0, or after 16 entries. But IMPORT_TABLE is really one 16-byte record holding the panels entry and the end entry. Stepping through it as an array moves 16 bytes at a time, so the second iteration already starts past the export. Both the record's shape and the arbitrary cap of 16 are wrong. I'm splitting it into an IMPORT_ENTRY (id, table) and an IMPORT_TABLE that holds a fixed array of ImportTableEntries entries. The loop becomes a range-for over import_->entries that breaks on id 0. That bounds the walk by the table's own extent instead of a guessed number. The table field is void*, so assigning services needs no cast.

The module exports and the test fixtures need their initializers rewritten in the nested-brace form. The linkage tests have to read entries[i].id and entries[i].table. I'm also limiting the pack(4) to 4-byte-pointer builds, so 64-bit builds get natural alignment. Because of that, the record tests should compute offsets from the pointer size instead of hard-coding them. The tests should pin that IMPORT_ENTRY is 8 bytes with table at offset 4 and IMPORT_TABLE is 16 bytes on the shipping target. They should also check that the host writes entry 0's pointer and leaves the end entry null.